The typed data wrappers for intervals, dates, times, timestamps, GUIDs and exact numerics only take narrow text: C strings or std::string. Callers that hold wide text as corvo_wstring have to convert it to UTF-8 themselves before they can construct or Set one of these values. Every call site repeats that step, and the encoding used can differ from place to place. Each wrapper should accept corvo_wstring directly, read it as UTF-8, and parse it the same way as the narrow forms. That should hold for both interval precision variants too.

Today TDWInterval has constructors for const char* and std::string in three shapes: no precision, leading precision only (requires !Tr::FRACTION), and leading plus fractional precision (requires Tr::FRACTION). It has matching Set overloads. None of them accept corvo_wstring. The simplest uniform approach is to add corvo_wstring overloads that call GetAsAnsiString(ENC_UTF8) and delegate to the std::string form. That way all parsing, precision handling and throwOnError behaviour stays in one place. I mirror each existing std::string constructor, keeping the same requires clauses, so the FRACTION split still selects the right overload. I also add a corvo_wstring Set alongside Set(std::string, bool). The header needs corvo_wstring.h included.

Adding a dedicated wide parser would duplicate the parsing logic, so I won't. The other wrappers (TDWDate, TDWGuid, TDWTime, TDWTimestamp) get the same one-line delegating overloads. TDWExactNumericType is different. Its constructor lives out of line, and I wrap the conversion in try/catch there. If in_throwOnError is false, a failed conversion marks the value invalid and does not propagate. That matters because text like "1.5é" should end up invalid rather than throwing.

For the interval and the other inline overloads, a conversion failure would probably propagate even when in_throwOnError is false. I'll leave that to a look at what GetAsAnsiString actually throws. Overload ambiguity is worth checking. The interval overload taking uint8_t leading precision plus uint32_t fractional precision follows the existing std::string signature, so tests should pass uint8_t(2) explicitly.

Tests should cover:
- each wrapper round-tripping a wide literal,
- a day-second interval with precisions printing as "1 02:03:04.500",
- a year-month interval printing as "3-05",
- a non-ASCII numeric input that is invalid without throwing.